The user-function formula library is not set up by the running application, so formulas in slots do not know the transport state and cannot drive it. The evaluation path also has no guard against heap allocation while library functions run each tick. Start-up should register the library. The Run/Stop button and the formulas should reflect each other, formula files should close on shutdown, and evaluation should pause while a patch loads. Once their stores exist, evaluating slots that use the library across every panel, tick after tick, must not allocate. Allocation on the engine's tick path causes timing jitter.

The allocation test file already shows that evaluating through callbacks and texts allocates nothing. That coverage is for the parser alone. It does not cover the registered formula library, whose functions (Store/Fetch, timers such as TSet and Tick, edge detectors such as Rising and Falling, LED, OUT, List, Loop) keep per-instance state. That state is probably built lazily, so the first evaluation may allocate. The fair claim is narrower: after one warm-up tick, later ticks allocate nothing.

I'll add a test that builds an Engine and registers the library on its UserFunctions state. It parses five slot expressions that together touch most library functions, each wrapped in fnEval. It asserts that each parse is non-zero and sets CurInputs to {100, 37, 12, 90}. One tick calls evaluateFor over every panel up to kUFInstances and slots 1 through 5, with the type cycled by panel % kUFTypes, and then advances the clocks. Each evaluation also counts parser errors. I run one tick as warm-up, take the allocation count, and run 50 more ticks. The test expects zero new allocations and zero errors. Counting errors matters: an expression that fails fast would allocate nothing and pass without proving anything.

Elsewhere, the main window registers the library during load and wires showRunStop to set the button under a QSignalBlocker, so RunStop(1) shows on the button without starting the transport. The transport toggle writes the library's RunVar. Closing the window closes the formula files. OpenFile clears UFRunning while the patch loads and sets it again afterwards. The destructor clears the showRunStop callback so it cannot point at a dead window. A window test checks that the button drives Run and that RunStop(1) puts 127 on Source::Run. It also checks that the button shows checked after processEvents while Run still reads 0.